The ChattyInputDoesNotGrowMemory test writes its 64 MiB of input as one huge buffer, and the test harness handles a single write that large slowly. The test should feed the same total volume and still check that the feed's memory stays bounded, but without the long stall.

Right now the test builds one string of 64 << 20 bytes and hands it to feed.write in a single call. The harness's write copes badly with a buffer that size, so the test drags. The memory check is a different matter: it compares residentBytes before and after, and requires the growth to stay under a quarter of what was written. That check depends only on the total volume reaching the process, not on how the bytes are grouped.

So I send a one-megabyte string 64 times in a loop and assert on every write, keeping the transcript in the failure message. The total stays the same, now spelled 64 * (1 << 20), so the threshold written / 4 does not move. Smaller writes do not weaken the test. A process that holds onto its input would still pile up all 64 MiB, and one that works a chunk at a time would still stay flat. I add a comment saying why the input goes out in pieces.